The DVD timeline code uses bare integers for two different clocks. Disc presentation times are 90 kHz and wrap at 33 bits. Stream times are 100 ns reference units. Right now both are LONGLONG, DWORD or REFERENCE_TIME, and they are converted by hand with small helpers. Nothing stops a 90 kHz value from being passed where a stream time is expected, or a margin from being written in the wrong unit. The timeline and its callers should carry the unit in the type, so that such mix-ups no longer compile. Behaviour, including wrap handling, must stay exactly as it is.

Today Timeline takes DWORD start and end values for VOBUs. ToStream takes a LONGLONG pts. The anchor stream time, the "now", the margin and the delivered end are all REFERENCE_TIME. The header defines TicksToRef and RefToTicks as the only bridge between the two units. A call like OnVobu(start, end, now, margin) has four integer arguments in two units, and the compiler cannot check any of them. NavEngine does its arithmetic in raw numbers: kMargin is UNITS / 25, skip values go through TicksToRef, and the duration is a cast of a DWORD difference. I want the shared media-time types, Pts90k for disc time and StreamTime for stream time, to carry this meaning. The conversion should come from that shared header, not from dvd-local helpers, so I drop TicksToRef and RefToTicks from here.

I could keep the integer signatures and just rename things, but that gives no type checking. I could also add wrappers only at the Timeline boundary, but PciCopy and PesPacket would still hand out raw numbers. So I switch the fields that feed Timeline to Pts90k as well: PciCopy's vobuStart and vobuEnd, and PesPacket's pts. The members base_, at_, lastEnd_ and deliveredEnd_ take the typed defaults, and Break resets deliveredEnd_ to a default StreamTime. ShownVobu's streamStart becomes StreamTime, and ShownHistory::At takes a StreamTime. I leave time90k and duration90k as LONGLONG for now, because they are program-chain times and durations, not disc PTS. The duration is computed from the difference of two Pts90k values.

Edge cases: the 33-bit wrap in ToStream must behave exactly as before, including a pts just before the anchor across the wrap. The 40 ms margin must equal the old UNITS / 25. The still duration in seconds and the scan-speed division must give the same tick counts. Passing max REFERENCE_TIME to SendDueTimeMarks has to survive as a StreamTime. Callers such as NavEngine, the demuxer and any PTS-rebasing code in output filters need updating, and I should look for every other use of the removed helpers.

The tests should keep their existing numbers. Small helpers can wrap literals into Pts90k and StreamTime, and the checks compare .ticks() or .value() against the old expected values. That pins down the continuing-VOBU case, the rebase-to-delivered-end case, the fresh start after Break, and both wrap cases. Demux tests check pts.value().